The transport trace hides only the login request's password. Every request that carries a password should appear in the dump only by its length. Creating a user sends the new user's password, and that request must be treated the same way. Today the login test checks only the login, so a password-carrying request such as create user could reach the trace log in the clear and no test would notice. The test should cover that case too.

Right now the test TEST(Transport, LoginDumpNeverShowsThePasswordBlock) scripts two replies, one for login (110) and one for logoff (111). It then checks that "<not shown: carries a password>" appears somewhere in the trace and that "Secret" never does. That only proves the login request is masked. Operation 403, create user, also carries a scrambled password block, as the server decoder's handling of 403 shows: a user, then a password that has to be a block. Whether the client's trace masks 403 probably depends on how the dump decides what "carries a password", and the test should pin that down.

I add a 403 reply in the script between login and logoff and call ZdbCreateUser(h, "bob", "Other-Secret") after the login. Checking for "Secret" already catches any leak of "Other-Secret", because it contains "Secret". Checking that "bob" is absent shows the whole request is masked, not just the password item. I also require the masked marker to appear twice, searching again from just past the first hit, so one masked login cannot satisfy the test alone. Printing the log on failure makes a miss easy to read.

One edge case is that the reply to 403 and the logoff are still dumped in full. They carry no user name, so the "bob" check stays sound. If the dump code only special-cases the login opcode, this test will fail and the masking has to be widened to every password-carrying operation. That part of the trace code still needs a look.